The messages shown when opening a file or link through the desktop fails ("Cannot open …", the xdg-open exit reasons, "xdg-open could not be started") each spell out their translation context by hand. This repetition makes it easy for one message to drift into a different context and lose its translation. It also differs from how the rest of the program marks its texts. All of these messages should share a single translation context, named in one place, and keep that same context so existing translations still apply. The include order at the top of the file should also be tidied.

Today every user-facing string in this file goes through QCoreApplication::translate with the literal "quillor::Shell" as the first argument. The six call sites are xdgOpenReason (exit codes 2, 3 and 4, plus the "status %1" fallback when errorText is empty), the FailedToStart branch in defaultShellOpen, and ShellFailureLine. Each of them repeats the context by hand, so a single typo would quietly split off a context with no translations. The call sites also read differently from the tr() calls used elsewhere, and the extraction tooling probably handles tr() more predictably.

I want the context stated once. This code is free functions with no QObject, so the tidy option is a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(quillor::Shell). That macro gives the class a static tr() whose context is the stringified argument, which is exactly "quillor::Shell". Existing .ts entries therefore keep matching and no translation needs re-keying. I prefer this to a file-level constant passed into translate, because a constant would still need every call to name it and tooling may not resolve it. The wrapper class stays private to the file, so nothing outside changes. The %1 and %2 arguments behave as before because .arg() still runs on the translated result. Since QCoreApplication provides the macro, I also move its include out from between UtilFuncs.h and the project headers into the sorted Qt block.

A test should check that, under an installed translator, ShellFailureLine and xdgOpenReason return the translated texts for context "quillor::Shell". It should also check that with no translator they return the English strings with the arguments filled in, including the errorText pass-through for unknown exit codes.